Asking the record store which other installs' changes touch the same paths as a given install is slow when that install holds many changes and the other installs hold few. This lookup runs when checking an install against the rest, so a large install makes it drag even with almost nothing else recorded. The answer must not change: the other installs' changes at this install's paths, with paths compared case-blind and results ordered by install and then change id. An install with no changes, or one that shares no paths, must still give an empty result.

Today `SqliteRecordStore::changesOverlapping` flushes pending plans with `writePlansOut` and runs a single query. It selects every change whose `path_lower` is in the set of this install's `path_lower` values and whose install differs, ordered by `c.install, c.id`. SQLite handles that by searching the path index once per path the install owns. For a big install next to a small rest of the store, that is many index searches that mostly find nothing. Reading every other install's changes and testing each against this install's paths in memory would be cheaper.

So I want to choose between the two approaches at run time by comparing sizes. I count this install's changes, then count the other installs' changes but stop at that number with a `LIMIT ?2` subquery, so the count never scans past what the decision needs. If the capped count is zero, nothing can overlap and I return an empty vector at once. This also covers an install with no changes, because a limit of zero gives zero. If the count reaches the cap, the others are at least as large and the existing indexed query stays the right one. Otherwise I load this install's lowered paths into an `unordered_set`, read all the other installs' changes ordered by install and id, and drop those whose `dos::lower(c.path)` is not in the set. `erase_if` keeps the order, so the result matches the indexed query's ordering. The filter only works if `dos::lower` matches however `path_lower` is stored. That still needs a look before I rely on it. I write "other" as `install < ?1 OR install > ?1` in the new queries, probably so the planner can treat it as two ranges on an install index instead of a full scan. I leave the existing `changesOverlapping` statement unchanged.

This adds four prepared statements to `Statements`: the own count, the capped count of others, the others' changes and the own paths. Each has to be built in the constructor and declared in the member list. The file also needs the `<unordered_set>` include.

The tests should drive both branches through the same public call. In the existing case-blind path test, one install should have more changes than the rest of the store and one fewer. I add a change to install b so the two sides differ in size, then check that a sees only b's matching change and b sees only a's. An install with no changes should return an empty list, which exercises the early return.